Several test files split reference CSV rows into fields with their own copies of the same loop, and they disagree on a row that ends in a comma: only one copy keeps the empty last field. Every fixture reader should split rows the same way, so row-width checks behave consistently.

Today each reference reader builds its field vector by hand. It runs std::getline on a stringstream with ',' as the delimiter. That drops an empty trailing field, so a row ending in a comma comes out one column short. The body-test fixture header already has fixture::Campi, which adds the missing empty field. The pass-search, MSat, shell and satellite readers do not, and one file also has its own dividi helper. Checks like c.size() == 4 or c.size() == 15 can therefore quietly skip a row in one test and accept it in another.

Rather than patch each copy, I'll move the splitter into one shared support header as testsupport::Campi, probably carrying over the trailing-comma handling from fixture::Campi. The fixture::Campi name stays as a using-declaration so its callers don't change. This reader gets the new include and calls the shared function. The callers that index c[0] or c[3] without a size check still deserve a look. A small test should pin down the splitter: "a,b," gives three fields, the last one empty, an ordinary row is unchanged, and probably the empty-string case too.